Today a .qrl configuration file can only be loaded straight into the form. Nothing lets the program read what a file says without overwriting the fields. Other parts of the program also have no way to ask which key a control is saved under, or to look a key up by section and name. That knowledge sits hidden inside the archive code. We want a file's contents readable into a separate record, identity and decrypted passwords included, with the form left untouched. That record should later be copyable into the form field by field, as if typed, skipping identity.

Right now the table of .qrl keys lives in an anonymous namespace in the archive implementation, as the private types Forma and Entrada, reached only through Tabla(). GuardaConfiguracion and CargaConfiguracion walk it internally. Load writes directly into the form and never carries identity fields. So any caller that wants to compare a file against the form, or show what a file holds before applying it, has nothing to call. Neither does a caller that just needs to know which key a control maps to. That includes the TALMO radio of a protocol pair, which lives in campo2 and not campo.

I plan to move the description into the header as FormaClave and ClaveQrl, with a Nombre() helper that gives "SECCION/CLAVE". ClavesQrl() exposes the table in file order. The Id/Tx/Pr/Mc builders stay private in the anonymous namespace, and helpers like L, Contexto and Nativa go in a namespace block that reopens after the public functions. BuscaClaveQrl matches section and key without case sensitivity, which fits how INI files are written by hand. ClaveQrlDeControl checks campo, and for Protocolo entries also campo2. Both return nullptr on a miss instead of a sentinel. The other design the code points to is a load variant with flags. I prefer LeeConfiguracion into a separate Formulario, plus a free CopiaConfiguracion(de, a). That keeps reading apart from applying, so a caller can inspect or diff before committing. Copying field by field "as if typed" means edit handling stays consistent. Identity is skipped on copy, just as the existing load never sets it.

Existing loops over Tabla() need renaming to ClavesQrl() with the new type names. The Secreto context bytes have to stay section/key so that existing files still decrypt. Tests should cover four things. Lookup must be case-insensitive and must return nullptr for unknown keys. The TALMO control must resolve to its protocol entry. LeeConfiguracion must fill identity and plaintext secrets and leave the form unchanged. CopiaConfiguracion must not carry identity over.